The program driver used by the game's UI tests can only deliver clicks as separate window messages. It cannot reproduce the way a touchpad or xdotool sends a tap, with press and release arriving together before the next frame. It also cannot click a tab of the input dialog. A test cannot look at a frame's pixels without writing a screenshot file either. Tests need all three to exercise real input paths and check what is drawn.

Today the driver's Click sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight into DXUTStaticWndProc, one after another. That never goes through the program's SDL event queue. So it cannot show the case where a press and a release both land in the queue before a frame is drawn, and that is probably where the tap handling goes wrong. I add a static Tap(x, y) that pushes SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events. I add TapHex on top of it, the same way ClickHex presumably works. I also add ClickTab(tabFrameId, tab), which finds the middle of a tab caption from GetStripRect and each tab's captionWidth, where each tab also has two 10-pixel ends.

For looking at pixels, I reuse the screenshot queue rather than build a second path. I give the shot entry an optional take callback, and Grab queues a shot that passes the ARGB pixels and the width to that callback instead of comparing them with a PNG. The header needs <cstdint> for uint32_t. The input test should then tap the new-turn window closed, tap a unit, and check the status-line hint after a couple of frames.